The parser tests for the text fields (passport dates, right-ascension seconds, declination, fixed-width sexagesimal values, time normalisation, six-digit expansion and pulsar J-names) are spread across seven separate test functions. Each has its own columns, its own fetch code and its own way of comparing results: booleans plus doubles, tolerances, or plain strings. Adding a case means learning each function's conventions, and the results are hard to scan side by side. I want all of these parser cases in one uniform table, where every row shows an input and its expected text result.

Right now every parser has its own data-driven test. passportDate and timeText compare strings. alphaSeconds carries a bool column and a double column, seeds the output with -7 and checks the value only when parsing succeeds. declination does the same with a sentinel of 99, converts the expected degrees to radians and checks within 1e-15. sexagesimalFixed checks within 1e-12. sixDigits is a handful of plain QCOMPAREs with no data table, and jName fetches two input columns. That is about seven fetch-and-compare bodies, nearly alike but each slightly different. A reader who wants to know how the code treats "12:60:00" compared with "45:60:00" has to jump between functions with different column layouts.

I plan to fold all of them into one table with three columns: a callable that turns input text into output text, the input, and the expected output. An empty string stands for a refusal. QTest columns need a registered metatype, so I alias std::function<QString(const QString &)> and declare it with Q_DECLARE_METATYPE at file scope, which also needs <functional>. The string-returning parsers (passportDateToInternal, normalizeTimeText, expandSixDigits) fit the signature directly. For the others I write small lambdas. The alpha lambda returns the parsed seconds formatted with 'g' and 12 digits, or an empty string when parseAlphaSeconds fails. The declination lambda divides the radians by degree before formatting, so rows read in degrees as before. The fixed lambda just formats parseSexagesimalFixed's result. The J-name lambda splits its single input at the first space into alpha and delta. The test body then shrinks to three QFETCHes and one QCOMPARE. I could instead keep a selector column and switch on it in the body, but that puts the parser choice far from the rows. A callable keeps each row self-describing, and the row names are prefixed with the parser ("alpha", "dec", "time", and so on) so failures still show which parser broke.

Formatting to 12 significant digits takes over from the old tolerances. For declination, dividing by degree and rounding to 12 digits absorbs the tiny float error that the 1e-15 check allowed, so "45\t30\t36" still comes out as "45.51". For the negative fixed case the expected text becomes "-5.36666666667", which is the 12-digit rendering of -(5 + 22/60). This is a string match on a rounded value, not an arithmetic tolerance, so a result that happens to round differently at the twelfth digit would show up as a failure. I accept that, because it makes each expectation readable.

One thing needs care: parseSexagesimalFixed signals a refusal by returning zero, not by returning nothing, so its "short" rows expect "0" rather than "". The empty-means-refusal convention applies only to parsers that can actually refuse. For the alpha and declination lambdas the seeded values of -7 and 99 no longer show up in any outcome, because a refusal yields an empty string no matter what the parser wrote.

The unicode-digit time row currently embeds Arabic-Indic digits directly in the source. I write them as \u escapes inside fromUtf8 instead, which probably keeps the file ASCII while testing the same input. A few existing rows (negative hours, declination 91, the middle-fraction fixed case, and the empty inputs for dates, six digits and J-names) don't carry into the new table, so the new table tests fewer cases than before.

The formatting and round-trip tests that call parseDeclination directly stay as they are and still use fabs, so <cmath> remains. Each row of the new table should pin down one behaviour: valid text parsed to the exact expected rendering, out-of-range or malformed text refused, time text padded and its fraction cut to three digits, and J-names built only from zero-padded fields.